Today every call to the mel spectrogram CPU kernel and to its adjoint recompresses the registered filterbank into sparse bands from the dense weights. Cepstra registration does that compression once more. A model calls these kernels over and over with the same filterbank, so the repeated work is wasted. The filterbank should be compressed once, when it is registered, in both float and double precision, and every later consumer should reuse that result.

Right now mel_register stores the filterbank as a dense std::vector<double> of weights in OwnedMelPlan. mel_cpu_t and mel_adjoint_cpu_t call cpu::compress_bands<T> on plan.weights on every invocation. The adjoint even uses dim(g, 1) for the row count instead of plan.n_mels. cepstra_register also compresses the same weights into bands_f and bands_d for its own plan. The dense copy is never used for anything except being compressed, so I can compress inside mel_register's publish lambda and store bands_f and bands_d on OwnedMelPlan in place of weights. Compressing from fb.data() directly means the dense vector no longer exists. Cepstra then copies mel.bands_f and mel.bands_d by value. That keeps the existing promise in its comment, "as they were at registration", even if the mel key is later republished. Keeping a pointer to the mel plan would break that promise.

Other code has to change too. bands_of becomes generic over the plan type so both kernels can take bands_of<T>(plan). I also need to look for any other reader of OwnedMelPlan::weights, such as a GPU path. The n_mels == 0 early return stays in place. A test should check that mel forward and adjoint outputs match the old results in both precisions, and that cepstra built from a registered mel plan still match. The adjoint's band count now comes from the plan rather than from g's shape, and a test should cover that too.